Evaluating the p-y response of a layer's two user curves at one depth over many deflections repeats all the depth-dependent work on every call. The depth part should be done once per depth, with each deflection then costing only the curve lookup.

There is a single-curve evaluation, user_curve_values, that gives the values at deflection y: on the polyline, the line from the origin below the first point, and the last p beyond the last point. A two-curve evaluation at depth X builds on it, interpolating linearly between the two curves' depths, giving zero outside them and using the top curve when both lie at one depth. Each call redoes that depth work: choosing the form, computing the fraction (X − top depth)/(bottom − top), and interpolating the secant and last p. None of it depends on y, so a solver that sweeps y at a fixed X wastes it every time.

I will split the evaluation in two. A depth part records which form applies (top only, none, or between), the fraction f, and the depth-interpolated secant and p_last. A second call takes that part and a y ≥ 0 and returns only p. It leans on a new p-only single-curve helper so it skips building the full value set. I prefer an explicit value the caller keeps over hidden caching inside the existing function: it carries no state and is cheap to copy. The combined function stays. It probably should be rebuilt on the split so the two cannot drift apart; that still needs a look. Tests should check that the split path matches the combined one in all three forms, including X exactly at either depth, coincident depths, y = 0, and y past the last point.